While the settings dialog is hidden, the bar form is only chosen again when the dialog runs a full refresh tick. It asks for one after every launch, every tool click, every slot change and every bar that is shown or hidden, so bar events and the dialog are tightly tangled. Separately, a position set before the dialog has ever opened leaves ZusatzAktiv stale, and the next save writes the wrong value. The bar choice should follow launches and start-up without the dialog's tick. The dialog should tick once more after its return hides it. A position set early should save correctly.

Right now the constructor of EinstellDialog uses leisten_.FuerJedeForm to install itself as an event filter on every bar form. Its eventFilter turns each Show or Hide of a bar into Anstossen. Anstossen coalesces those requests through angestossen_ into one queued Tick, and only when the dialog is loaded and not open. The application also calls Anstossen after ProgrammAufrufen, after WerkzeugAufrufen, after a slot change and at the end of StartAblauf. So every decision about which bar form stands while the dialog is hidden passes through the whole Tick: ZustandAuffrischen, the form handling and LeisteAuswaehlen fed from zustand_.Stand(). A bar shown or hidden by LeisteAuswaehlen itself fires the filter again. That loop is why angestossen_ exists at all.

I want the hidden-time bar choice to live outside the dialog, in a Leistenwahl object the application owns. It gets the data, the bars and a callback that reads the dialog, and the application calls its Nachziehen where it now calls Anstossen. The dialog only answers what the choice may read. SichtFuerLeistenwahl returns nullopt before the load, so a failed position step keeps the stored bar. It also returns nullopt while the dialog is open, because Timer1's tick chooses then. Otherwise it returns zustand_.SichtFuerLeistenwahl(). I rename DialogStand to LeistenwahlSicht so the type says what it is for. I could have kept Anstossen and only trimmed the filter, but then every launch would still run a dialog tick while the program should be asleep.

The dialog still needs one tick after the return hides it, so the bars and the record show its last choice. The filter therefore reacts to Hide only. It queues the tick so it runs after the return has read the file again, and it checks !Offen() when the queued call runs. A minimised window counts as still open and keeps ticking on its own timer, so it must not get this extra tick. The filter no longer goes onto the bars from the constructor. Where it is installed now, presumably on the dialog's own window, still needs a look. The coalescing flag goes, because Hide of the dialog does not repeat the way bar events did.

Once no tick runs before the dialog first opens, SetzePosition stops being enough. SetzePosition sets the position and runs Positionsregel, but ZusatzAktiv, which the save writes, used to come only from the tick. So SetzePosition has to call ZustandAuffrischen itself. Alongside, Benannt becomes HolenOderBauen, a name that states it builds the form if needed. Tick, StartAblauf, Vorholen, TastenBeschriften and the tests move to that name. TastenBeschriften also takes the form's WerkzeugAnzahl in place of Werkzeuge.

Tests should pin these points down:
- SichtFuerLeistenwahl on the state reflects the boxes and the position, for example with "Mitte" only Zusatz1 is set.
- The dialog's accessor is empty before load and while open.
- A launch while the dialog is hidden still brings the chosen bar forward.
- Hiding the dialog yields exactly one tick afterwards, and minimising yields none.
- Setting the position before the first open and then saving writes the derived ZusatzAktiv.